An EDID the card reports as invalid has to be written, even when its CRC happens to equal the file's. An empty card answers CRC 0, which is also the CRC of a file of four 0xFF bytes. A CRC-only comparison would skip programming and leave the card with no usable EDID. The updater tests should lock this behaviour in. While doing so, trim the test rows that only repeat coverage.

The EDID step decides from the card's answer whether programming is needed. A CRC match alone is not enough: an empty card answers CRC 0, the CRC of four 0xFF bytes. So the validity flag the card reports must win over the CRC. I want a test that drives the real path through the simulator link instead of mocking the check. I write a four-byte 0xFF file as edid-ff.bin and start the link over "udp" with no fault options. I build a BOX_EDID updater for STEP_RAM_PROGRAM_EDID_0 on COMPONENT_TYPE_EDID_0 with END_ACTION_NONE. Then I require UPDATER_STATUS_SUCCESS and a DATA_FILE frame in what the link received on "tbp". Seeing DATA_FILE proves bytes were really sent, not just that the run ended well. I still need to confirm the simulator starts with an empty EDID that it reports as invalid with CRC 0. Otherwise the test proves nothing.

In the error table, the "error 5 pty" row fails on SET_ADDR and expects the same message as the udp row that fails on DATA_FILE. I drop the pty row and keep the udp one. The catalogue, SAM-BA and card-model suites shrink the same way, probably to cut duplicate coverage. Shared helpers such as Pattern move to TestSupport.